The direct road takes any NAT gateway or Elastic IP that carries its tag key as its own, whatever the tag's value says. The VPC's own gateways can then be hidden, counted as the road's, or released. The road should count as its own only what this VPC's runs created as temporary gateways.

Today roadOwn looks only for the key kAddressTag in the record's Tags and ignores the value. get_nat_gws uses it to skip gateways, road_nat_gws to claim them, and roadUse to name a use. Any gateway with that key counts as the road's, including one from another VPC or one with a stray value. release_unused_addresses runs its own prefix check on the value, so the places disagree.

I'll replace roadOwn with one test, isRoadTemporary(record, vpc), and use it everywhere. It needs an object, a non-empty vpc, and a value of the form "<vpc>/<run id>/<use>". The run id must be non-empty. The use must be exactly temp-gw1 or temp-gw2. roadUse then takes the vpc and returns "" whenever the test fails. The caller in directRoad passes vpc. Tests should cover a wrong VPC, an empty run id, a missing slash, another use, a Name tag alone, and a non-object record.